A table that is listed in the lobby or open to invitations is often unreachable from the internet because the host's home router does not forward the game port. Players outside the network then fall back to the relay even when the router could simply have opened the port. A listed table should ask the router to forward its game port and tell the lobby service the public port that was opened. The host should be told in plain words what the router did, or why it couldn't. This should be on by default and switchable off with a "PortMapping" setting in the network section of the settings file (0 turns it off).

Today TableListing builds a TableHost from HostedTableOptions, starts it, and refreshes its seat state once a second on a timer. For a table with a listing, the host keeps its entry with the service current, and the service tests how internet players reach it. Nothing on our side ever asks the router to open the game port, so the answer is often "through the relay" even though a UPnP/NAT-PMP-capable router would have let players connect directly.

I'll give TableListing an optional PortMapper that it owns, created in the constructor only when the table has a listing and the options' new mapPort flag is set. A table for this network only never touches the router. The mapper's internal port is the table's gamePort, which TableHost has already resolved from the listener, and the description names the table. When it reports a mapping, I pass the external port to the host through setPublicPort and emit a notice built by a static mappedLine. That line shows the public address if known, otherwise just the port, plus the method name. A renewal only updates the port, without a notice, so the owner isn't spammed. If no mapping is possible, the notice adds that the service still tests reachability. A lost mapping resets the public port to 0 and passes the reason on. The mapper is started at the end of start(), after the host, and is deleted with the listing as its child. Putting this in TableListing rather than TableHost keeps the client-side host free of router code and ties the mapping's lifetime to the listing.

The switch travels from the settings file. The network settings gain portMapping, read from the "PortMapping" key and defaulting to on. optionsFor copies it into mapPort. HostedTableOptions carries mapPort defaulting to true. TableHost needs setPublicPort, and that port probably has to be sent to the service, which still needs a look.

Existing TableListing tests must set mapPort to false so that no test probes the real router. It would be worth a test that mappedLine formats both the address and port-only cases, and one that a table for this network only never creates a mapper.